The agent lacks a way to display the settings it is actually running with. A status view from the tray needs each setting's current value, written exactly as it would appear in the settings file, next to where that value came from. Every known key must render this way, including lists and named choices. A key that gets added later without this text should fail a test rather than quietly show up blank.

ApplySetting currently parses a key's text into AgentSettings, and SettingKeys lists the known keys in the shipped file's order. Nothing goes the other way, from a parsed field back to text. The new status report's settings section walks SettingKeys and needs a value string for each one. I will add SettingValue(settings, key) beside ApplySetting in the settings header. Integers come from to_string, booleans become "true"/"false", lists are joined with ", ", and enums are looked up in the existing name tables (kScanBackendNames and the others) by casting to an index. An unknown key gives an empty string. allowed_origins is optional, so when it is unset the value is empty, which is probably what lets the status view show "every page may use the devices".

The test has to catch both missing coverage and lossy formatting. I will walk every key from SettingKeys. Each key must have a sample in the test's map, chosen to differ from the default so that a key SettingValue doesn't handle can't pass by reading back a default. Then I apply the sample and expect SettingValue to return it unchanged. The list samples are written already in the joined ", " form, plus one comma-only serial_ports value that is stored as a raw string, so that round-trip checks that form. A key added later without a sample fails the ASSERT_NE, which names the key.